When the imager agent is told to use a camera that is listed but fails to connect (for example, its cable is out), the selection should not look as if it worked. The camera list should go to an alert state and fall back to NONE. No exposure controls should appear. The next camera choice should then work normally, so the user can simply pick again.

The existing tests cover a camera unplugged in the middle of a batch and a name that is not on the bus at all. They do not cover a device that is on the bus and listed, but whose connection attempt fails. That case probably goes through a different path in the agent: the switch on FILTER_CCD_LIST is accepted, a connect is requested, and the failure comes back later. The agent has to notice the failed connection instead of waiting or assuming success. It must put FILTER_CCD_LIST into INDIGO_ALERT_STATE, set the NONE switch back on, and not expose CCD_EXPOSURE. I still need to check how the agent handles that connection result and whether it cleans up any partial selection state.

For the test I use a small Device subclass whose on_connect returns false. This models a pulled cable without needing any real hardware. The test attaches it and waits until it shows up in the list, then selects it. It asserts the alert state, NONE, and that CCD_EXPOSURE is absent. Finally it checks that choosing kCamera afterwards reaches the OK state, so a failure leaves nothing behind, and it detaches the dead device.